The test mode in a result record is a bare string, for example "training", "test1" or "test2". It is compared as text in several places, and the human captions ("Обучение", "Тест1 да/нет", "Тест2 выбор") live in the results table. A typo or a new mode can silently slip past the filter, the table and the JSON reader. The mode should be one typed value with one authoritative list of modes, their keys and their captions.

Today ResultTable keeps a static modeName that maps the three string keys to the captions the trainer's buttons use. Any other string falls through unchanged. The filter stores mode as a QString, treats an empty one as "all modes", and compares it with record.mode by string equality. The results window builds its combo box from a hard-coded list of three C strings. The record's JSON reader checks the mode against its own kModes list. That makes three copies of the same knowledge. Since ResultRecord::mode is becoming a typed ResultMode value, the table has to follow.

I remove modeName and take the caption from ResultMode::caption, so the table column and the combo box show the same words. The filter's mode becomes optional: "no value" means all modes. I don't want to keep a sentinel such as an empty string. With an enum, a sentinel would mean an invalid enumerator. So passes checks that the mode is unset before it dereferences it. The results window has to store the enum as int item data, with an invalid QVariant for "Все режимы", and set the filter's mode only when the data is valid. Tests should pin down two things: the JSON key round-trips through ResultMode::key, and filtering by each mode, or by none, keeps the right rows.